Start-up is slow on a large headlines file: the tables are only read once the toolkit and the main window are up. They should be read ahead while the toolkit comes up. For that, the single-instance check has to be usable before any QApplication exists.

Today SingleInstance holds a QLocalServer as the member server_. ServeActivation sets it up and listens on it, and the header includes QLocalServer for it. The plan is to construct SingleInstance in main before QApplication. Then IsFirst() decides whether to start reading the tables on a thread of their own while the toolkit starts, and the hand-over to the first instance still happens after QApplication. A QObject member built before the application object is fragile, and so is one destroyed after it, since the instance outlives app in main.

I would rather not make server_ a pointer that SingleInstance owns. Instead ServeActivation creates the QLocalServer with `window` as its parent, so it lives exactly as long as the window and goes before the application. The newConnection lambda then captures the server instead of `this`, which also means the lambda no longer depends on the SingleInstance object staying alive. I keep removeServer before listen for a stale socket. The header drops the include and the member, and its comment should say that everything before ServeActivation needs no QApplication. A test should check that a second start still activates the window, and that constructing SingleInstance before QApplication works.